When a fuzz harness silences or redirects the stdio stderr stream, the message printed when an invariant breaks is lost. The crash still aborts, but nobody can see which invariant failed. The message should reach file descriptor 2 regardless of what the harness did to stderr.

Fail currently formats "invariant broken: %s" through std::fprintf(stderr, ...) and then calls std::abort. Some harnesses quiet noisy targets by closing, reopening or otherwise silencing the stdio stderr stream. When that happens the text goes nowhere, or sits in a buffer that is never flushed because abort does not flush stdio. Fixing this by adding an fflush would not help when the stream itself is the part that was silenced. The robust route is to bypass stdio and call ::write on descriptor 2 directly: first the literal prefix using sizeof minus the terminator, then `what` using std::strlen, then a newline. That needs <cstring> and <unistd.h>.

Write results are deliberately ignored with the (void)! idiom, which quiets warn_unused_result. A failed or short write cannot usefully be handled right before an abort. The output becomes three separate writes, so text from other threads could interleave with it, and I accept that. A test should silence stderr, trigger Fail, and check that the full message still appears on fd 2 before the abort.